The served update network that tests use can only be reached over plain HTTP, with no authentication and no CDN entry point in front of it. That is not how the program meets the real update network, so tests cannot check that downloads work over HTTPS, behind Basic authentication, or after the CDN redirect to the real host. Tests need to be able to serve a network over TLS and/or behind a username and password. They also need an entry point that answers the way the update network's CDN does, pointing to the served network.

Today the `served_network_t` constructor takes only the network. It writes the key and the tree, then starts nginx with an `nginx_options_t` that sets nothing but `root`. The nginx wrapper already supports `tls`, `certificate`, `key` and free-form `server_directives`, so the work here is passing choices through to it. I plan a small options struct with `basic_auth` ("user:password"), `tls`, `certificate` and `key`. It goes in as a defaulted second argument, so existing callers keep compiling unchanged. That parameter would clash with the local that is now called `options`, so I rename the local to `served`. Separately, in `parse_description` I rename the fault-option local from `spec` to `fault_text`; this is only a name change.

For Basic auth I write an htpasswd file inside the private directory `dir_`. nginx accepts plain passwords marked `{PLAIN}`, so no hashing tool is needed. I add `auth_basic` and `auth_basic_user_file` lines to the server directives. I split the credentials at the first colon, so a password may itself contain colons. An empty `basic_auth` leaves authentication off.

The CDN front needs to know the scheme, so I keep a `tls_` member. It is declared after `base_` and initialised in that order. The front script answers every path ("*") with a 204 carrying `X-Kestrel-Location` set to http:// or https:// plus `server()`. I still need to confirm that the scripted server keeps giving that answer for repeated requests.

The test should fetch `current` through the front with CDN use enabled. It should check:
- the front saw exactly one request, with the expected path;
- the reported CDN server equals the network's address;
- the body verifies against the served key.

Against the protected network it should show 401 without credentials and 200 with them. Going through that network's front should still give 401, which pins down that credentials are not sent to a CDN host.